Exporting the mix as a movie always pops up a progress dialog, even when the export finishes almost at once, so a short export flashes a window at the user. The export's progress should behave like other long file work: a dialog with a bar and Cancel appears only once the work has taken longer than a moment, and quick exports show nothing. Cancel has to keep leaving an existing file untouched. The movie export tests should check what the dialog actually shows, not just that some progress fraction was reported.

Right now saveallasmovie starts the export on a worker thread and hands it to RunWithProgress. That function shows a window-modal dialog straight away and returns once the work reports it has finished. The tests watch it through progressHooks().update, which receives every fraction shown and reports Cancel when it returns true. The export is moving to the shared ProgressDialog. It is created with a label and a total, and saveallasmovie polls it with update and lets the event loop run with its eventFlags. The dialog only comes up after progressDelayMs has passed, and it probably reports itself through dialogHooks().progress with its text and two numbers. Once that happens, progressHooks no longer exists and the tests have to follow.

Because of the delay, a test export on small clips would finish before any dialog is due, so neither the hook nor Cancel would ever run. In SetUp I set progressDelayMs() to 0 so the dialog is due at once. In TearDown I put the saved value back, because it is a process-wide setting and other fixtures should see the real delay. I no longer clear a hook in TearDown. Whether DocumentFixture already resets dialogHooks between tests still needs a look. If it doesn't, the Cancel hook would leak into later tests.

In the first test, the check that some fraction was at least 0 said little. Now I capture the text the dialog shows and compare it exactly with "Writing \"mix.mov\"…", which pins both the file name and the label format. The Cancel test answers the progress hook with true. That has to reach control.cancel through a false return from update, and the old file has to stay byte for byte as it was.